The command-line tool can scan, read, write, back up and restore a sensor, but it cannot simply show what the sensor is measuring. Today the only way to see the live output is to open the GUI or a terminal program, and every sensor command takes the sensor into setup mode, which stops its measuring. We want a `monitor` command that finds the sensor and prints its continuous output without interrupting it. The output should be decoded into channels, either by the product's template report or by a given configuration, or printed raw. It should optionally record the values to a CSV file and stop after a set duration or at Ctrl-C.

Right now CliSession has a single path to the sensor: Connect builds a SensorTarget from the CLI target and calls work->Connect, which brings the device online in setup mode. Disconnecting later tells it to leave setup mode. That is correct for read and write, but wrong for watching, because the sensor should keep streaming untouched. SensorWork is gaining a Listen entry point that searches, opens the port and starts streaming into a receiver. Because it returns the same ConnectResult, I can reuse the existing failure explanations. So I pull the target construction out into Where() and the result handling into Connected(). Connect then becomes a thin wrapper, and Monitor can call work->Listen(Where(), ...) and feed the result through the same Connected().

The options go into a plain MonitorOptions struct: CSV path, seconds (negative means only a signal stops it), raw flag and config path. The command parser fills it, so the session does not depend on QCommandLineParser. The private helpers split the job: MonitorDocument picks the report document from the config file or the template. Listen runs the event loop around a LiveMonitor. PrintLine and PrintMonitorSummary handle output. Stopping needs care. Stop currently records stopSignal and aborts work. For monitoring, a signal is the normal way to end, like the duration expiring. So I add a `watching` flag, and while it is set, Stop only quits the event loop with exit 0 and does not record the signal. The summary and CSV then close cleanly, and the sensor is never told EXIT.

Edge cases: a config file that cannot be read or does not fit the device has to be reported before listening starts. No line at all and no decodable line get their own exit statuses, 11 and 12. Tests with the simulator should cover a short --duration run in both decoded and raw modes, and should check that the CSV is written. They should also check that the run exits 0 when stopped by a signal while watching.